The address fields a user types into (Add Recipient, Cc, Bcc, Reply-To, Return Path, the sender) are not held to the rule the import already uses for a sendable address. Each field should take what the import takes and send an internationalised domain in its ASCII form. For anything the send would refuse, it should say which field, which part as typed, and why, and send nothing.

Right now the import's implementation holds all of the rule. It has the "is this sendable" check, the plain-ASCII fast path that avoids the expensive full check (PlainAddressSendable with its character table), and the domain-to-ACE conversion done inline in AddressOf through QUrl::toAce. This header only declares IsSendableAddress, and its comment names IsValidEmailAddress and SecureEnvelopeAddress as the pieces behind it. The window's Validate has nothing shared it could call on a typed field. It could only run IsSendableAddress on strings it splits itself, which would duplicate the list splitting, the "Name <addr>" parsing and the IDN conversion, and would probably drift from the import. So I move the rule into its own header, SendableAddress.h, and have this header include it. Existing callers of IsSendableAddress keep compiling, and AddressOf can call AddressWithAsciiDomain instead of its inline QUrl code.

On top of that I add ReadTypedAddress. It reads a field the way ReadMailboxField does and returns three things: the sendable addresses with ASCII domains joined by ", ", the mailboxes, and a refusal sentence for the first part the send would refuse, quoting that part as typed. An empty refusal means every part is sendable. Validate then needs a CheckTypedAddresses step that stops before anything is built. The cases a test must pin down, for each field, are: a domain in its own letters is taken and sent as xn--; a quoted display name holding a comma inside a list is taken; a non-ASCII local part is refused as outside ASCII; a missing top-level name is refused; plain text and a blank inside the domain are refused as not written as an address. The sender field takes one bare address, which the caller probably has to enforce.